Today, when compiling a stylesheet fails because an allocation was refused, the failure is recorded exactly like any other compile error. It is just a message with the text "out of memory…". Nothing that reads the compiler's result can tell a lack of memory apart from a real mistake in the stylesheet, except by matching words in the message. Callers need that distinction: a memory failure should be reported and handled as one, and a user's error should never be taken for one, whatever its wording. The compiler should remember, for its first failure, whether memory ran out.

Right now `xslt_compile_fail` sets `failed`, keeps only the first message, and formats it as "<construct> at line <n>: <why>", adding the module when there is one. The places in this file that fail on an allocation call it too: `append_attr_item`, `xslt_shared_ns_set`, and the text joining in `parse_content_ws`. Each one just words its message to say "out of memory". The compiler struct carries no other signal. The XPath context and the transform are gaining an `out_of_memory` flag next to their first error, and the compiler should match them. The header is gaining a compiler `out_of_memory` field and a `xslt_compile_fail_memory` entry point with the same printf-style signature.

I'll move the body of `xslt_compile_fail` into a file-local `record_compile_failure` that takes a `va_list` and the memory bit. Then `xslt_compile_fail` and `xslt_compile_fail_memory` become two thin variadic wrappers that differ only in that bit. That is the same shape used for `record_failure` in the XPath context and the transform. I'm not adding a bool parameter to `xslt_compile_fail` itself, because that would touch every existing caller and lose the format attribute's argument positions. Inferring the flag from the message text is exactly what has to go away.

The flag must follow the "first failure wins" rule. So it has to be set after the early return on `compiler->message[0]` and never otherwise. A later memory failure must not relabel an earlier ordinary error, and the reverse holds too. There is one subtle case: if the final snprintf fails, `message` is reset to empty, so a later failure could overwrite both message and flag. That is consistent with how the message already behaves. `failed` is still set unconditionally, as before. The va_list is consumed once, by vsnprintf, inside the helper, and va_start/va_end stay in each wrapper.

Other allocation-failure sites elsewhere in the compiler probably still call plain `xslt_compile_fail` and need a look. Whatever hands the compiler's message to the thread's last error should probably carry the flag onward too. Tests should check three things: a stylesheet error whose text happens to mention "out of memory" leaves `out_of_memory` at zero; an injected allocation failure in attribute reading or template text sets it; and when an ordinary error comes first, a later memory failure does not change the flag or the message.